When another highlighter is installed or the settings change in a way that needs re-highlighting, the editor first throws away every row's codes and then highlights the whole text again. That is two passes over the rows, and each row loses its codes before it gets new ones. A fresh highlight should go over the rows once, writing each row as it passes. It must still end exactly like a highlight of the whole text: every row gets new codes and an end context, and no code from the previous highlighter may survive. That includes when the run fails part-way or cannot lex at all.

Today ApplySettings handles reHighlight by calling InvalidateFormats, setting lfParseRequested on the buffer and calling ParseText. The run then finds rows with no codes and fills them in. That walks the rows twice, and it probably drops and reallocates every row's format block even though AllocFormats could likely reuse it. I want one entry point, HighlightAfresh, that ApplySettings calls. It starts the run at the top with the old codes still in place and overwrites them as the run goes. The header gets the declaration and a FRewriteAll member, and the run copies that flag into a rewriteAll_ field when it is constructed.

Leaving the old codes in place breaks two assumptions in TRehighlightRun. First, when a segment opens, its scratch is seeded from line->Formats(), on the idea that untouched characters keep their codes. After a highlighter switch those codes belong to the other highlighter, so the seed has to be zeros instead. Second, the stop check compares scratch with cur_->Formats() and compares the end context. Old codes could match by chance and end the run early, leaving later rows stale. Under rewriteAll_ the branch that holds the stop comparison has to be skipped, so the run cannot end on rows whose codes are left from before. The Bounded branch stays as it is.

The zero seed is not as simple as "always zero under rewriteAll_". A segment can be opened more than once in one run, because the counter is relative to the pending segment and a token may be written into a row in pieces. Once this run has committed a row, reopening it must keep what the run itself wrote. So I track written_, the furthest counter committed. It starts at INT32_MIN, which needs cstdint, and Commit raises it with max. A row counts as fresh only when counter_ > written_. Tracking by counter rather than by a per-row flag avoids touching TLine.

Several cases cannot run a lexing pass at all: no current parser, a parser whose custom procedures are missing, FParsing already set, or parser->InRun. There I keep the old behaviour, invalidating and parsing, so the text shows plain rather than keeping foreign codes. If ParseText throws during the afresh run, the rows it never reached would still hold the previous highlighter's codes. The catch therefore clears FRewriteAll, calls InvalidateFormats, nulls FPendingParseLine and rethrows. The flag must be cleared on the normal path too, or the next edit's incremental run would rewrite everything.

Context numbering needs no extra work. The run starts at the buffer, so every row's end context is numbered afresh. contextsKnown_ keeps its epoch check, and with rewriteAll_ it never feeds a stop anyway.

Tests should pin down three things. A highlighter that matches nothing, installed over commented text, should leave FLinesRewritten equal to the row count, every row all zeros, and every EndContext non-zero. A highlighter with UsesCustomProcedures set and nobody answering should leave rows with no codes at all. A run that fails half-way should leave the unreached rows without codes rather than with the old highlighter's.